The main window keeps the calendars and the editor on one selected day, but the day's diary text cannot be kept. Nothing saves it, deletes it, prints it or switches it between read-only and editable, and choosing another day or closing the window silently drops any changes. The window should read the selected day's text, offer save, delete, print and edit from the main menu, the editor pop-up and the tool bar, and ask before unsaved text is lost. Answering that question must be able to keep the user on the current day, or keep the window open. Printing should go to the printer the user picked.

Right now the window reacts to a day change only by moving the calendars and date panel, and nothing loads or keeps the day's text. FormClose returns void, so closing cannot be refused once it starts. ToolButton1 and ToolButton5 are declared among the other tool buttons, but nothing uses them for file commands yet. On the dialog side, TDialogs::PrinterSetup takes no argument and the Qt version keeps a static QPrinter inside itself. That means a caller learns only yes or no and never gets the printer the user set up, so real printing cannot be built on it.

I plan to keep the file work for a day in a separate session object, owned by the window through a unique_ptr to TDiarySession and forward-declared here. The window then holds only wiring. Its command handlers will sit in their own source files, one for diary work and one for printing, rather than growing the main one. The actions go in their own group: Save1, Delete1 and Print1 for the menu, EditorSave, CanEdit and EditorFileDalete for the pop-up, and ToolButton1 and ToolButton5 moved there for the tool bar. F1 and EditorFileDalete are unclear names, but I keep them because other code probably refers to them. PrinterSetup will take a QPrinter& that the caller owns. The test fake then honours printerSetupAnswer and, when printToFile is set, writes a PDF there, so a test can check real print output.

The awkward case is leaving a day whose text has changed. The question runs before the selection moves, and if the user keeps the text, the calendar has to go back to its day. Moving it back fires the day-change handler again, so returningToText_ stops that second call from asking again or reloading. For the same reason, showing a day's file skips reloading when the editor already holds that day's text. FormClose becomes bool and goes through the same question, so a cancel keeps the window open. The closeEvent override needs a check that it ignores the event in that case. Editor1DrawLine and Editor1TopColChange probably serve the print or display side. I still need to read the editor's signals to confirm their arguments match.

Tests should cover the following. Saving and then reselecting the day shows the saved text. Declining when leaving a changed day puts the calendar back and keeps the text, with only one question asked. Cancelling at close leaves the window open. Delete removes the file. CanEdit toggles read-only. Printing with the fake set to yes and a printToFile path produces a file, while answering no produces none.